When the question before an update that would erase a recording is never put to the operator (no terminal and no --yes), the run still records only a plain "declined". Telling "nobody was asked, and why" apart from a real refusal depends on the console screen's own state. The run's question record and its result should carry that reason, so any listener or report can say what actually happened.

Today `RunScreen::confirm` returns a bool, and `UpdateRun::ask` stores only `q.yes` in the `RunQuestion` before setting `RunFailure::Declined`. The difference between a refusal and a question nobody could be asked lives only on `ConsoleScreen`. It keeps a public `asked` flag and a public `whyNotAsked()`. `DeviceCommand::endWords` reads both, plus `questionSubject`, to build its "was not asked" note, and `ConsoleScreen::result` checks `asked` to pick its last line. The run itself never learns the reason, so a listener that only sees the run's events cannot report it.

I will make `confirm` return a small answer: yes, plus the reason when nobody was asked and no option answered. `RunQuestion` and `RunResult` each get a `notAskedBecause`, filled by `ask`. Keeping a side flag on the screen would not reach other listeners. An answer given by --yes, or a refusal from someone who was asked, must leave the reason empty. The Qt dialog always asks. `endWords` and `result` then key off `result.notAskedBecause`; `asked` becomes a local in `confirm`, and `whyNotAsked` becomes private to the console screen. The note then names the device through `serialShown()`. I also need to update the recording test screen. A failure row should pin down that a declined run carrying a reason still exits 7 and prints "mova-update: not updated".